The recordset header mixes the abstract `Recordset` interface with the in-memory implementation used for tests and small results. Code that only needs the interface, or the case-insensitive name comparison, has to pull in the in-memory class. Split them so each part can be included on its own. Callers that build in-memory results should include only what they use.

Right now this header declares `Recordset`, declares `NamesEqual` (which is defined elsewhere), and defines `MemoryRecordset` with its `Bof`/`Eof` logic and its row storage. The in-memory class is a concrete helper. It does not belong next to the interface. I'm moving it into its own header under query. The two files that construct it will include `query/MemoryRecordset.h` directly. Its out-of-line member definitions probably move with it, so I need to check the build lists for that.

`NamesEqual` is shared by both sides, so it stays in this header. I'm making it inline so the interface header has no matching source file it depends on. The inline version lowercases only ASCII A–Z by adding 32, and casts each byte to unsigned char first so bytes with the high bit set are compared exactly as they are. Strings of different lengths return false right away. A test should check mixed-case equality, a length mismatch, empty strings, non-letter characters like '[' and '@' next to the letter range, and high-bit bytes that must not fold. I also need to make sure no other translation unit still defines `NamesEqual`, otherwise there will be a duplicate definition.